Two writes of the same item that run at the same time can draw the same random version key, about once in 2^32 pairs. When that happens, one write can overwrite or remove records that belong to the other, and the design notes openly say that V1 to V3 do not cover this case. The guarantees should hold without this exception: no two writes may ever end up under one version key. A write that fails part-way must remove only records it actually stored. The notes on the external log's retention should also say how much it really keeps.

Today a write puts its VECTORS row, METADATA, ID and CONTENTS records and token under a version key. The key is the id hash's high 32 bits plus 32 random ones, and the write stores its records there without checking whether the key is taken. V1 promises that a version's records are never rewritten, and V3 that a write removes only what is its own. Both quietly depend on keys never colliding. The notes admit that two concurrent writes of one item can draw the same key, and at that point one write's records land over, or get deleted together with, the other's.

My fix is to make taking a key an explicit claim. The METADATA record is written first, with a compare-and-set that expects the key to be absent. Where that is refused, the write steps to another key and tries again. This is what ClaimVersions and StepSliceVersions do in the client, with a bounded number of rounds (kClaimRounds) before it throws. I considered widening the random part of the key instead, but that only makes the collision rarer and still leaves V1 to V3 with an exception. Using the METADATA record as the claim needs no new record. Removal then has to run in reverse: the METADATA record goes last, so a key becomes free again only when nothing else remains under it.

The awkward edge case is a claim that fails part-way through. When the compare-and-set batch throws, I cannot tell which keys it stored. If I delete every METADATA key in that state, I could delete a claim that belongs to someone else. So claim_unsure marks that state, and the undo then deletes only OwnMetadataKeys, the records that hold this write's own bytes. V3 has to say this. The ingest test's expected store order also changes, with METADATA ahead of VECTORS in each slice.

Separately, the kExternalVersions comment claims the log keeps "no more than" catch-up reads. It is trimmed 1,024 versions at a time, so it actually holds between kExternalVersions and kExternalVersions + 1,023 entries, and the comment should say so. Tests should cover three things: a forced collision gets refused and stepped to a fresh key, the METADATA record is stored before the other records, and an undo after an unsure claim leaves another writer's METADATA record in place.